The module channel's blocking close still waits 500 ms by sleeping, and both the command line and the window have to pass a sleeper in for that. I want closing the channel never to block. An ordered close (":G10", then the wait) should run on the channel's timer, so answers keep being handled during the wait.

Right now CModuleChannel::Close takes a flag. With true, it sends ":G10" through SetReception and sleeps CLOSE_WAIT_MS on m_pSleeper before closing each open transport. That is why Create carries a Sleeper and why Destroy has to restore m_realSleeper. The command line uses Close(true), and the window's closeEvent uses Close(false). BeginClose already does the ordered close through timer IDT_CLOSE_WAIT. So I am dropping the sleeper entirely. Close becomes the immediate close, and it still cuts short a close that BeginClose started. Create loses its sleeper parameter.

In the main frame this only touches two call sites. InitAfterStartup calls Create without m_setup.m_pSleeper. closeEvent calls Close(), which keeps its immediate close with no ":G10". Whether m_setup still needs m_pSleeper anywhere else needs a look. The CLI side now calls BeginClose and pumps while IsClosing.

A test should cover three things: Destroy on an open port closes it at once with no ":G10"; Close during IsClosing kills IDT_CLOSE_WAIT; and BeginClose with no port open returns false.